When the sustain pedal keeps more than one released key, lifting it should let go of all of them. Today a kept key that is no longer sounding appears to linger as held, so a later key above it fails to become the bass note after the pedal is up.

The existing test sustainPedalHoldsTheBassUntilItGoesUp covers one key under the pedal: the key is released, the pedal keeps it, and lifting the pedal ends the bass note. The case it misses is two keys. First 48 is pressed and released under the pedal, then the lower 40. The bass moves from 36 to 28 because the lower key wins, and both keys stay kept by the pedal. When the pedal goes up, 28 stops. My suspicion, which I still have to confirm in the bass block's pedal handling, is that only the sounding key is dropped from the held set. 48 stays behind, so a later 50 is judged against a key that is no longer down and gets no bass. The fix belongs where the pedal-up event is handled: every key the pedal kept has to be released, not just the sounding one.

The test should pin down the whole sequence. That covers the on and off events for 36 and 28, that heldKeys() is empty after the pedal-up, and that a new key above 48 (50) sounds 38. I insert six empty blocks so that 48 was pressed more than 65 ms before the pedal goes up. That keeps any timing rule about recently pressed keys out of the way, so the test exercises only the release.